Saving to a compressed format such as Opus, Vorbis or M4R is slower than it should be. Reading and resampling the source happen on the same thread as the encoder, one after the other, so on a machine with two or more cores the second core sits idle. Saves should finish faster on such machines. Progress reporting and cancelling must keep working as they do now.

Today FloatStream takes an EncodeProgress reference. At the start of every next() on a stream that has not yet ended or failed, it calls the callback with source_.fraction() and fails with cancelledReason() when told to stop. It then reads kBlockFrames (4096) frames, doubles mono to stereo where needed, and resamples through soxr. All of this runs on whatever thread calls next(), which is the encoder's thread. I want the reading and resampling in runFloatEncoder to move to a thread of their own, with blocks passed to the encoding thread through a small bounded queue. The progress callback probably isn't safe to call from a worker thread, and cancelling belongs on the side that decides to stop. So I am taking the callback out of FloatStream and giving it a fraction() accessor instead. Each queued block carries the fraction read with it, and the calling thread reports progress from that.

Cancellation then becomes stopping the queue, so a reader blocked on a full queue wakes up and quits. Errors from the stream have to travel through the queue's end state. I am raising the block size to 16384 so that hand-offs between threads cost less. The queue stays small so that memory use stays bounded. The header no longer needs encodejob.h. Tests should cover three things: the output matches the single-threaded result, a cancel partway through returns cancelledReason() without hanging, and a read error comes through to the caller.